The README screenshot of the main window is staged, not real. The tool sets a status line by hand and fills in the path fields, so the picture does not show what a user actually sees after a finished job. The new result area, for example, stays empty. The screenshot should come from a real encryption of a small file, so that the result area appears as it really does. There should also be a way to capture the main window at double size, as on a high-density screen, so the README can show that the window scales cleanly.

Right now the screenshot program opens the main window and overwrites the ORIGINAL and RESULTING fields with a made-up path under /home/user/Documents. It then calls SetStatus with a fixed "Encryption Completed" text, pushes that into ShowStatus, and grabs the window. No job ever runs. Now that a finished job fills the result area (IDC_RESULT) with the file name and size, the staged picture differs from what the app really shows. The other tests suggest the finished bar now goes back to empty too, which a staged status cannot reproduce.

I'll run a real job instead. I assign a key, write a report.pdf of 48231 bytes into the temp folder, drop it on the window and start encrypting. Then I pump events until the IDC_RESULT label has text or 60 seconds pass. I still overwrite the two fields afterwards so the picture shows a familiar home-folder path and not the temp directory. I expect the result label to keep naming the job's own output, because the window tests say the result belongs to the job and not to the fields. The whole run reports failure if the result label is still empty, so a broken job can't quietly produce a stale picture. The later large-file stage needs its own timer. I hoist the QElapsedTimer up and restart it there rather than declaring it twice.

For the double-size view, the sure way under the offscreen platform is to set QT_SCALE_FACTOR to 2 before QApplication is built. That forces me to read argv before constructing the app, so I compare argv[2] as a plain std::string against "--scale-200". The argc > 2 guard keeps that read in bounds. The usage message gains the optional flag. In that mode I only want the main window after the job. So I save main-window-200.png and return right away, skipping the progress screenshot and the dialogs, whose scaled versions aren't needed.

One edge case is the order of the argument check. The usage check for fewer than two arguments runs after QApplication is built, and that stays as it is. Because of the argc > 2 guard, the scale check can't read past argv. Another edge case is setenv, which overwrites any QT_SCALE_FACTOR the caller already set. That is what I want for a reproducible image. It also probably needs <cstdlib> or <stdlib.h> and <string>, which I should check are already included.

The check worth pinning is that the tool exits non-zero when the job doesn't fill the result area within the wait. Running it with and without the flag should then give main-window.png and main-window-200.png. The second should have twice the pixel size and show the result line.